The "Argument not in range" error (code kArgumentNotInRange) is built by hand in two places: in `binom` and in the binomial-expansion topic of the equation UI. The two copies can drift apart in code or message text. I want a single shared way to raise this error that both places use, so the message and code stay consistent.

Right now `binom` throws `Error(kArgumentNotInRange, "Argument not in range")` when n or k is negative or not a whole number. `EquationTopics::binome` builds the identical exception inline inside its `reported` lambda when n is not in the open range 1 to 45. Because of that, the UI file has to include the platform error header just to construct it. The error code already lives in the algebra header, so the natural home for the raising logic is a small function declared next to it and marked [[noreturn]]. Callers then need no Error knowledge, and `binom`'s guard can become a one-line if. The UI file's include of platform/error.h probably becomes unnecessary, though I should check nothing else there uses Error.

Behaviour must not change. A test should check that `binom` with a negative or fractional argument still throws with kArgumentNotInRange and the same message. It should also check that an out-of-range n in the binome topic still reports the same error.